When the column layout cuts a merged block of three label cells, the block is dissolved. Its cells that stay visible then keep the block's alignment instead of being centred like every other label cell. After the cut, every visible cell of the dissolved block should be plain and centred, so labels look consistent.

In HideColumns, for each line I copy the cells from `columns` up to `last` into `kept`. I then unmerge every cell from `columns` to the strip's ColumnCount. A block that starts before `columns` and runs past it gets split apart. Its anchor keeps its text, alignment, line and bold, which is correct. The other cells left in sight are the problem: nothing sets their alignment, so they are not centred. With a pair that is no issue, since only the anchor stays. A block of three cut at its third column leaves a second visible cell, and that one comes out wrong.

Before unmerging, I read the anchor from CellInfo(row, columns).LeftColumn. This only applies when `columns` is inside the strip; otherwise the anchor falls back to `columns`. After unmerging, I set AlignCenter on the cells from anchor+1 up to `columns`. The model's cut logic needs the same treatment, setting align to 2 on the trailing cells. A test should open a saved block of three and cut it at column 24, then check that cells 22 and 23 are unmerged and centred, and that 22 still holds its text.